Calling the marker accessor on TTrazor with a number outside 1..5 silently reads out of bounds, which means undefined behaviour. It should fail loudly with a standard out-of-range error instead. Separately, the comment on Loaded() describes behaviour that no longer matches what it does and should be corrected.

Markers(int m) currently returns markers_[m - 1] with no check. A caller passing 0, a negative number, or anything above 5 indexes outside the record array and gets garbage or crashes. I'll switch to markers_.at(), which throws std::out_of_range on a bad index. I cast m - 1 to std::size_t so that a negative argument wraps to a huge value and is rejected too, rather than being narrowed implicitly. I'm doing this instead of clamping or asserting because a loud, testable exception in all builds is better than quietly handing back a different marker. A test should cover 1 and 5 succeeding, and 0, 6 and -1 throwing std::out_of_range.

The Loaded() comment claims it fills options that are still unset. Since every setter clamps, zero options can't occur. Its job is probably just freeing the markers and recolouring them green, and I should confirm that in the implementation before rewording the comment to say so.